The QR scan-window test is flaky. It checks whether the reset button is visible right after the mouse move reads the link. Under a skin, a form and its controls can be briefly marked hidden while the form's (de)activation is drawn, so the check sometimes fails. The test should tolerate that moment without losing its meaning.

In TheScanWindowReadsTheLinkFromTheQrPicturesMiddleThird, the overlay gets a WM_MOUSEMOVE, the memo's text is checked for the verify link, and then IsWindowVisible on the scan window's "ResetButton" is tested once. Under a skinned form, the window and its controls are marked hidden for the moment its activation or deactivation is drawn. A single instantaneous read can land in that gap. The next assertion already waits up to 5000 ms for the green pixel, so the test expects some asynchrony here.

I'll use the shared helper that polls IsWindowVisible through TilloraProgram::WaitFor with the default timeout, the same one the VAT-dialog and PIN checks elsewhere are moving to. The assertion stays strict: if the button never shows, it still fails once the wait runs out. I won't add a Sleep, because a fixed delay only hides the race. The negative visibility checks can stay as they are.